The stamp font, logo properties and FTP proxy dialogs each build their own code drop-down, and the stamp and logo dialogs each wire up an identical vertical OK/Cancel/Help box with an F1 shortcut. This duplication drifts: each dialog carries its own hard-coded upper bound for the selected code. The wanted outcome is that they share one definition of these widgets and behave the same.

Today StampFontDialog, LogoPropertiesDialog and CFtpProxyDialog each fill a QComboBox from a file-local name table. Each then clamps the incoming code against its own bound: 5 for stamp alignment, 8 for logo alignment, and kTypeCount for the proxy type. An out-of-range code leaves no selection. Each bound is only correct as long as it matches its table. The stamp and logo dialogs also repeat the same vertical QDialogButtonBox: accept and reject are connected, and both the Help button and a HelpContents QShortcut call ShowHelp. I want these to live next to SampleView in the shared dialog widgets header.

The list helper takes the entries as an initializer_list and checks the code against the combo's count. The bound can no longer go stale, and negative or too-large codes still give index -1. Entries are read as UTF-8. The buttons helper takes the help action as a std::function, because the two dialogs reach help differently, one through Support() with a context and the other through m_support. Callers drop their tables and includes, and CFtpProxyDialog has to include the shared header. Tests should pin down the selection at both ends of the range and just beyond, the object names, and that Help and F1 both call the callback.